A window in the appkit layer hands out its content view for mutation and keeps shared pointers to text fields. So a caller who changes a field after adding it silently changes the window. Inspection categories also come from a virtual override that only special subclasses provide. Neither maps onto what a real platform window can do. The platform wants a copy of a field description at the time it is added, and a user-interface identifier set on the window itself.

We want windows to keep exactly what they were given. Any window should be nameable for inspection, with the last name set winning.

Today Window exposes a mutable contentView(), and View stores std::shared_ptr<TextField>. LabelWindow and OverlayWindow build a shared field and push it into contentView() directly. After that, anything holding the pointer can rewrite what the window shows. Inspection goes through the virtual inspectionCategory(), which LabelWindow overrides to return a stored category_. None of this can be forwarded to a real platform window, because nothing is told when a field changes later. The plain setters are inline, so no implementation gets a chance to pass them on.

I'll make TextField plain data and give View a vector of values. Window gets addSubview(const TextField&), which copies the description, and drops the mutable contentView(); the const getter stays. Inspection naming becomes setIdentifier and identifier(), an optional that stays empty until set, replacing the virtual. I'll also move setLevel, setOpaque, setHasShadow and setBackgroundColor out of line, and add an opaque Native struct, so the platform implementation can record and forward each call. A virtual hook would still be invisible to the platform, which is why I'm not keeping one. In the simulation the setters just store the value.

Callers to update: LabelWindow drops its category_ member and override and calls setIdentifier. OverlayWindow calls setIdentifier in its constructor and in setCategory. windowInfo reads identifier() and no longer needs the null check on the front subview. Tests that dereference subviews need to read values instead. A new test should pin down four things: a fresh window has no identifier; mutating a field after addSubview leaves the window's copy ("H") unchanged; the frame is copied; and calling setIdentifier twice leaves the second value in visibleWindows().